The engine's window interface asks its implementations for things the engine no longer needs: a current folder, and two separate progress hooks (a yield and a between-blocks call). The interface should shrink to one progress report with no folder query. The JSON-lines test window has to follow, so its constructor, members and the count it prints at "done" line up with the new interface.

Today JsonLinesWindow takes a current folder in its constructor only to hand it back from currentFolder(). It counts yieldOnce calls in m_yields, gives betweenBlocks an empty body, and prints the count as "yields" in printDone. The EngineWindow interface is dropping currentFolder and folding yieldOnce and betweenBlocks into a single reportProgress. EngineWorker no longer wraps a concrete window: it emits signals that Decouper connects to its own slots and to its file list's refresh. So this window has to drop the folder argument and member, override reportProgress, and count reports in place of yields. I could have kept a "yields" key in the JSON for compatibility. But the count now means something else, because it covers every progress report and no longer only the yield calls, so I rename it to "reports".

Callers that build JsonLinesWindow with a folder argument need updating, probably in the command-line driver. Any script or test that parses the "done" line must read "reports". A test should pin the done line's key and check that the count equals the number of reportProgress calls.